When the analyzer stops answering on the mechanics check screen, the operator only sees a generic "No reply from the analyzer, the operation was stopped!" message. It does not say which part was being tested, and the board is left in an unknown state. The message should name the operation that got no answer, such as "Carriage" or "Liquid Syringe". The board should be reset, and the operator should be told if that reset also goes unanswered. The part names shown in the message must match the button labels in every language.

Right now the dialog's OnInitDialog sets the four mechanics labels (Needle, Carriage, Liquid Syringe, Pressure Syringe) through inline PickText calls. On timeout, MechCheck only needs a fixed NoReplyText, so nothing else uses those strings. That changes once the give-up message has to name the command. MechCheck then needs the same five-language names, keyed by the command offset from cmd::CheckNeedle. Keeping a second copy of the strings would let the labels and the message drift apart. So I'm moving the texts into a shared MechanicsPartText(part, lang) in the service code. The dialog will fill kNeedleId, kCarriageId, kLiquidSyringeId and kPressureSyringeId in index order 0–3, the same order CheckNeedle+0..3 maps to. The valves label stays as it is.

The index order is the edge case. If the array order and the command order ever differ, the message names the wrong part, and an out-of-range index gives an empty string. Tests should check that the timeout message for a Carriage or Liquid Syringe press quotes exactly the button label. They should also check the reset-unanswered follow-up and that the screen can still be left.